Line-protocol clients of the built-in server, the ones that share a router, get disconnected when they go quiet. Such a client sends nothing while nothing changes, yet each of its command lines is read under the same read time-out as an HTTP header line. A silent client is therefore cut off after that time-out. Reads such as MATRIXSIZE and GET are also routed through the handler queue, so they can wait behind pending switches.

Wanted: an idle line client stays connected and is served whenever it speaks again. A line that never ends still closes the connection. Reads are answered at once, and only SET waits on the queue. HTTP clients keep their time-outs.

Today, once the first header line turns out to be a line-protocol command, the connection is marked header-complete and answers the line. After that, readCommandLine keeps asking the socket for the next line up to "\n" with timeouts_.read and kLineProtocolMaxLine. That time-out was meant for an HTTP head that stalls. A sharing client that has nothing to say trips it and loses its connection. Separately, answerCommandLine sends every command to the delegate's handlerQueue when there is one. A MATRIXSIZE or GET can therefore sit behind a queued switch, even though it only reports what is already known.

The fix is to read command lines with AsyncSocket::kNoTimeout. I keep the kLineProtocolMaxLine bound, so a line that never ends still closes the connection. Without a time-out, a peer that vanishes silently would linger forever. So when the connection switches to the line protocol, I turn on TCP keepalive with idle, interval and count constants and let the probes find a dead peer. I considered the other obvious route, a much longer read time-out just for line clients. Any fixed value still cuts a client that is legitimately quiet for longer than that, so keepalive is the better fit. For the queue, I take it only when the command starts with "SET". Every other command goes through the direct CallOut path. That keeps MATRIXSIZE and GET off the queue even when the queue is busy or closed.

Edge cases: HTTP connections must keep both their head and read time-outs. The tests also need to change those time-outs, so the server has to accept them through setTimeouts. A client that sends exactly one line and then goes silent must stay open. A closed queue must still refuse a SET, which ends the connection and leaves no switch at the driver.

The first test shortens two of the three time-outs to 300ms. An HTTP client stalled mid-head is closed with an empty reply. A line client stays open for 600ms more after its last reply and is then answered again. After 4000 bytes without a newline, it is closed. In a second test, the handler queue is closed: MATRIXSIZE and GET still reply "16x16" and "4 6", SET 3 5 closes the connection, and the driver records no switches.